The info dialog tests still call the link's `colour()` accessor. The project is moving to one set of names: other tests are dropping `headerTextBold` for `captionsBold` and reaching window parts through shared helpers. These hover tests should read the link's current colour by the American spelling, so the suite builds against the renamed link widget and its vocabulary stays consistent.

In the info dialog tests, two cases read the link's colour while the pointer moves. The programLink hover case and the siblingLinkAndPromoIcon case both check it against Red while the link is hovered or lit, and against Blue once the pointer reaches the picture or moves away. They do this through `link->colour()`. The link widget's accessor is probably being renamed to `color()` in the same sweep that renames `headerTextBold` in the list data and replaces direct window accessors with test helpers. If the tests keep calling the old name, this file no longer compiles. I could keep a `colour()` alias on the widget, but that leaves two spellings to maintain, and the other files in this sweep are clearly moving to a single name.

So this file needs only the call sites to change. The expectations stay exactly as they are. That is Red while hovered or lit and Blue after the move to BarePicture or to {470, 405}, together with the pixel counts, underline checks and promo icon pictures. These assertions must keep pinning the same colour changes, so the rename cannot alter what is tested. I still need to check that the link class really exposes `color()` and that nothing else in the suite still uses the old spelling.